Choosing the next sentence in Review play slows down as a session goes on. Sentences already shown in the current round are skipped over, but they stay in the due ordering. So each pick walks past every answered sentence shown so far before it finds one still waiting. In a large course reviewed across all lessons, a pick late in a round touches nearly every answered sentence. Picking a sentence should cost about the logarithm of the number of candidates. The order in which sentences come up, including the round behaviour, must stay the same.

Right now earliestDue iterates mByDue in due order and skips every index whose mShownInRound flag is set. It stops early only when a day passes the onOrBefore bound. The shown sentences are never taken out of the set. As a round goes on, the prefix to skip grows until it covers almost all answered sentences, which makes a pick linear in the number of candidates. The header comment even admits this: the cost is "the number of sentences passed over".

I want mByDue to hold only the answered sentences still waiting in this round, with a second set, mShownDue, holding those already shown. Then earliestDue only needs the first element of mByDue, checked against the bound. take moves an answered, not-yet-shown sentence from one set to the other. That takes two log-time set operations and leaves new (kNew) sentences alone. When a round ends, no answered sentence is left waiting, so the round reset, which I pull out into startRound, can just clear the marks, swap the two sets, and then reset the new-cursor. I could have kept one set and added a per-entry "shown" bit to the key, but that still needs a scan or a second ordering. Two sets are simpler.

answered has to update whichever set the sentence is in, picked by mShownInRound. A sentence answered in this round has been shown, so it is usually in mShownDue. For a new sentence, its kNew entry isn't in either set, so erasing that key does nothing, and the insert with the real day goes into the right set. The take guard for kNew matters because new sentences live in neither set. Tests should check that the order of picks is unchanged across a round boundary. They should check that a sentence answered mid-round doesn't come back before the round ends, unless it was answered Again. And they should check that newly answered sentences join the next round. The header comment about cost needs rewording to match.